The settings page is a bare placeholder. It shows only its "Настройки" title, so users have no way to reach anything account-related from the main shell's settings button. It should become a real settings page. That means showing the signed-in account, letting the user bind or change the recovery e-mail, turning notifications on or off, and opening the devices, split-tunnelling and diagnostics pages. It also means checking for an app update through the app's existing update flow and signing out. Signing out from here must not tear down a tunnel that is already running.

Today the settings screen is a GradientScaffold titled "Настройки" and nothing more. Its constructor ignores the AppContext entirely. The recovery e-mail sheet is also a stub: it never nudges and its show function does nothing. Both get filled in together, and the recovery sheet now returns a bool for whether a new address was confirmed. The settings page needs its own copy of AppContext and a ViewWatcher so it can redraw the account block whenever the account provider changes. It also needs label pointers for the avatar, name, account e-mail and e-mail subtitle, plus the notification ToggleSwitch and the update row.

I keep the subtitle logic in static helpers so tests can check them without building widgets. emailSubtitle takes an optional Account and versionSubtitle takes an optional version label. readVersionLabel returns "<version> (<build>)" or nothing, and versionSubtitle has to handle the nothing case. The update check and sign-out are coroutines started through a single launch helper that logs failures. An isCheckingUpdate flag stops a second update check while one is still running and lets a test observe that state. The update goes through the module's shared update flow rather than its own dialog, so behaviour matches the rest of the app. Sign-out must leave the VPN tunnel alone, so it probably should not reuse any path that also disconnects.

The notification switch is the tricky part. A user can flip it several times quickly, and each change has to be saved to preferences and synced to the push service. If those run as independent tasks they can finish out of order and leave the wrong final value. So changes go into a shared NotifyQueue that a static drainNotifyQueue coroutine works through in order. The coroutine holds shared_ptrs to the queue, the PreferencesStore and the PushService, not to the screen, so it can outlive a screen that closes mid-drain. Tests should pin the subtitle texts, the version label with and without a readable version, and that a burst of toggles ends in the last value.